The quick entry ("Messung schnell eingeben …", Ctrl+E in the Bearbeiten menu) only takes a reading for whatever date, slot and time the entry form currently shows, so the form has to be set up first. Instead, the dialog should propose now's date and time and a free slot of that day, let all of them be changed by keyboard, and say when the day has no free slot left.

Today the dialog receives a FormState of display strings (date, slot name, time) copied from the entry form, and it gives back only the parsed reading. The quick entry action and its handling appear to live with the desktop aids, which is why installDesktopAids still takes the seam. The dialog is being reworked. It will take a Proposal with a real QDate, Slot, QTime and a slotFree flag, and return a Choice carrying date, slot, time and reading. That means the proposal now has to be computed from the stored readings, and only the main window can do that. So I move ownership there: a m_schnellEingabeDlg member built in createWindows, the SchnellEingabe1 action with Ctrl+E as a window shortcut in Bearbeiten1, and a SchnellEingabe1Click slot. installDesktopAids then no longer needs the seam.

To pick a free slot I need to know which of the day's four slots already hold readings. I'll add slotsOfDay(date), returning a std::array of QuickEntry::SlotOfDay, and showsMonthOf(date). The second is there because the loaded data is probably only the current month, so a date outside it needs a look rather than an empty answer.

Tests should pin down several things. Ctrl+E opens the dialog with today's proposal, and the first free slot is chosen. A full day reports no free slot. A refused line keeps the dialog open with the hint. Escape adds nothing. An accepted choice goes through the normal add command. The old quick-entry tests in the desktop-aids suite go away and move to a test of the new behaviour.